When a report text holds more than one page placeholder, such as "[Page#] из [TotalPages#]" followed by the total again in brackets, the page comes out wrong. Only the first place is filled in correctly. The later one is shifted, because the digits put in for the first place take a different length than what stood there before. Every place in one text should get its own value at its own position, with no extra layout pass. Reports that repeat the total, for example in a header, must print correctly.

Totals are known only after all pages are laid out, so the engine probably keeps where each placeholder stood in the laid-out text and fills the numbers in afterwards. That works when a text has one such place. With two, filling the first one changes the text's length, so the recorded position of the second no longer points at it. The second place then lands in the wrong spot or over other characters. This needs a careful look in the filling code. One fix is to fill the places from the last to the first. Another is to carry the running difference in length forward to each later place. Either keeps each recorded position valid without a second layout.

A new layout pass when the total changes line breaks is the engine's existing answer for the "narrow" row. I do not want to use it here, because the lines do not change. The "twice" case should still count one layout.

In pageNumbersAndTotalPages I add a "twice" value to the change column and a row "twice in one text". That row uses header, no pages before, and one layout. For it, the text gets " ([<TotalPages#>])" appended after the usual "[Page#] из [TotalPages#]". The expected page text then becomes "p+1 из total (total)". The test pins down that both numbers appear in order, that nothing is lost between them, and that the layout count stays at one. The other rows, including narrow and hook, must keep their current expectations.